On the in-patient Transaction Entry tab, the "Delete Medical Transaction" and "Redeem Points" buttons do nothing useful. They only pop up a "not available" notice. Staff cannot remove doctor/medical fee lines they have entered for an admission, and they cannot redeem a patient's loyalty points from this screen, so they have to work around it elsewhere. Both buttons should do their real jobs here. Deleting should ask for confirmation first, report whether anything was deleted, and reset the entry tab afterwards. Redeeming should use the patient's ID, hospital number, room and the current employee.

Today cmdDeleteDoctor_Click and cmdRedeem_Click both call a local notAvailable helper. That helper shows WindowRegistry's not-available message under the application title. Once both handlers are wired up, the helper has no callers and can go. The actual work probably already exists in shared workspace code, in the doctor-fee deletion and loyalty redemption units. I want to call into those with in-patient settings rather than writing the SQL inline in this page. That keeps the in-patient and other workspaces consistent.

For deletion, I first log the click through remark, the same way the other buttons do. Then I ask a Yes/No warning with No as the default, because the action cannot be undone. Anything other than Yes aborts. I pass DeleteDoctorTransactions the session, the admission number from entryState, the grid's lines and inPatientFeeDeletion(). If it returns false, I show "No Record was deleted.", disable the button and stop. On success I show the confirmation and re-enable the bill buttons through setBillButtonsEnabled(true, true). I also disable the delete button, clear BillMode and the grid lines, and return to page 0. Clearing BillMode matters so that a later redeem or posting does not carry the stale mode. I still need to check that DeleteDoctorTransactions copes with an empty grid and simply returns false.

For redemption, I build StandardLoyaltyPrompts on this page so its dialogs have a parent. I call RedeemLoyaltyPoints with the "VR" code, the current BillMode, and the header's IDNum, HospNum and Room. I also pass gEmployeeCode and inPatientLoyalty(). What "VR" stands for and how BillMode is used inside the redemption code still needs a look. The header values are read as the user sees them, so an empty ID is left to the shared routine to reject.

Tests should pin down several things. Answering No leaves the grid and state untouched. A false return from the deletion keeps the grid but disables the button. A true return clears the lines and BillMode, re-enables the bill buttons and selects page 0. Redeem should receive exactly the header fields and the employee code, in that order.